Test fixtures that read loose files all share one scratch folder under /tmp. That folder becomes the working directory for the whole test program and is removed only at exit. Files written by one test stay around for later tests. Each test should get its own folder, named after the test program, so leftovers cannot leak between tests.

Right now the Bmp and Font fixtures call resfixture::EnterScratchFolder in SetUp. It creates one mkdtemp folder on first use, chdirs into it, and registers an atexit cleanup. A static flag makes every later call a no-op, so all tests in the program write "t.bmp" and font sheets into the same directory. A stale file from an earlier test could then satisfy a later one. I'm moving these fixtures to a TestFolder member that is entered in SetUp with the label "render_test", the same pattern PageText and LintTool now use with their own labels. The folder is a fixture member rather than a global. That way its lifetime follows the test, and presumably it cleans up and restores the working directory when destroyed, which I still need to check in testfolder.h.

The scratch helpers in resfixture go away, so any remaining caller of EnterScratchFolder has to be found and switched over. Load still writes "t.bmp" relative to the working directory, so it relies on Enter having changed into the new folder. A useful test to pin this down writes a file in one test and checks that a following test in the same fixture does not see it.